Objects bounce when they shouldn't. A box sliding quickly along a floor hops, because the decision to apply restitution comes from how fast the two bodies move relative to each other overall, including motion along the surface. Only the speed at which the contact points close along the contact normal should decide whether a contact bounces. Sliding, however fast, should not make a body hop.

Right now Build sets manifold.bounceFactor once per manifold. It uses the squared length of body0->velocity minus body1->velocity, compared against kBounceSpeedSquared. Every normal row in Update then takes that factor. So a box sliding tangentially at speed gets restitution on all its contacts even though nothing is approaching. That is the source of the hop. The test also ignores angular velocity, and it gives every contact point the same answer even when one corner is striking and another is resting.

I'll move the decision into Update, per contact. There I have m, rA and rB, so I can form the relative velocity of the two contact points, a.velocity plus Cross(a.angularVelocity, rA) minus the same for b, and dot it with m. Restitution applies only when that closing speed is positive and its square exceeds kBounceSpeedSquared. Otherwise the row gets 1.0f as before.

I'm reading positive as approaching from the orientation of m relative to body0 and body1. I should confirm that against BuildContactConstraintRow's sign convention. A separating contact must never bounce.

The manifold's bounceFactor field probably becomes unused and should be checked. The header comment on kBounceSpeedSquared needs rewording. A test should cover two cases: a fast tangential slide on a floor gains no upward velocity, and a fast head-on drop still bounces.